Reading a BCD (FMTBcd) variant as a signed or unsigned 64-bit integer goes through a double today. Whole numbers above 2^53 come back wrong: 9007199254740993 is not preserved, for example. How halves round and when the value counts as out of range both follow the float path, not the decimal value itself. I want both integer reads of a BCD value to be exact: round half to even on the decimal digits, and raise an overflow when the result does not fit the target type. A negative value that rounds to zero should read as zero for the unsigned case. Large database numerics must survive the round-trip.

The integer casts for varFMTBcd in the Variant code call BcdToDouble and then FloatToInt64 or FloatToUInt64. That route has only 53 bits of mantissa, so any BCD integer beyond that range is quietly changed before rounding even starts. The rounding of halves is also decided on a binary approximation, not on the digits. The fix is to round the decimal digits directly, the way the currency path already does.

DecimalToCurr already does most of the work. It pads the fraction to four places, accumulates the kept digits into a uint64_t with an overflow check against a sign-dependent limit, and applies ties-to-even using the remaining digits. The only currency-specific parts are the fixed four places and the signed limit. So I will pull the core out into a routine that takes the number of places and an explicit limit and returns the magnitude. A thin signed wrapper will derive the limit from the sign: 2^63 when negative, 2^63−1 otherwise. Currency then becomes the signed wrapper with four places, and a signed integer is the same wrapper with zero places. For unsigned I call the core directly with UINT64_MAX for positives and 0 for negatives. That makes "-0.5" (which ties to even zero) succeed as 0, while "-0.6" fails because incrementing from v == limit is refused, and "-2.5" fails because its digit 2 exceeds the limit of 0. Writing a second parser for integers would duplicate the tie logic for no gain.

A limit of 0 exposes a latent problem. The check `(limit - digit) / 10` underflows when a digit exceeds the limit. So I add an explicit `digit > limit` guard before it. That rejects any nonzero digit for a negative unsigned read, and leaves the old limits unaffected. Other edges need care. "9223372036854775807.5" reaches the odd limit on a tie and must fail for signed but succeed as 2^63 unsigned. "-9223372036854775808.5" sits on the even limit and ties to even, so it stays at INT64_MIN. "18446744073709551615.5" must fail. On failure no output should be written, so the core assigns its magnitude only on success, and the wrapper assigns `out` only after that.

Beyond this file, the header needs the two new declarations, with a note that value is left untouched on failure. AsInt64 and AsUInt64 switch their varFMTBcd cases to the exact routines and raise an overflow on false. CompareNumbers probably also needs attention: scaling a varUInt64 through AsInt64 could overflow for values above INT64_MAX, so it should read those through AsUInt64.

Tests should drive one table through both integer routines. It should include 9007199254740993, which a double cannot hold; halves that round down and up; a half followed by a tiny excess; negative halves and near-zero negatives for the unsigned case; both signed extremes with and without .5; UINT64_MAX with and without .5; and 1e30. Each case checks the success flag and that a sentinel output stays unchanged on failure. A few Variant-level checks should confirm the casts no longer go through a double.